Home Assistant currently gets one sensor per meter, and its unit follows whatever range the meter is on, swinging from V to mV to kΩ as readings arrive. That mixes quantities in one history and makes the stored values meaningless. What is wanted is one sensor per measured quantity, in its base unit. Each should be announced before its first reading and not announced again for a range change. All of them should be announced again when Home Assistant comes back online. The meter's own availability should be retained beside the logger status, and health should be sent at start rather than a minute later.

Today the publisher announces a single Home Assistant sensor per meter on homeassistant/sensor/velmar_bench/config. It resends that announcement each time a reading comes in a unit not seen before. The test pins this: the sequence of seen discovery units and reading numbers is V, 1, 2, mV, 3, kΩ, 4, 5. The last retained announcement carries kΩ. The announcements also go through the persistent queue with the readings. That is why thirty readings in two units leave 32 queued, and why the queued-readings test checks that the kept discovery messages arrive with the new unit last.

The root cause is that a sensor is keyed on the display unit rather than on what is being measured. A voltage sensor that suddenly reports kΩ, or mV instead of V, is nonsense to Home Assistant's statistics. The reading message now carries a quantity, a base_value and a base_unit: dc_voltage in V, resistance in Ω. So the natural key is the quantity. Each quantity gets its own sensor, such as velmar_bench_dc_voltage or velmar_bench_resistance, with unit_of_measurement set to the base unit, and that does not change when the meter switches range. I will rename the test to eachQuantitysSensorComesBeforeItsFirstReading. I will also add an M* reading after the two k* readings. The expected sequence then becomes dc_voltage, 1, 2, 3, resistance, 4, 5, 6. The mV reading and the megohm reading must not produce new announcements.

I am not putting the announcements in the queue. A queued announcement replayed later is stale at best. The set of sensors is small and can always be rebuilt, so it makes more sense to send it on connection. For the same reason I am not keeping the idea of one retained message that Home Assistant finds on startup. Retained messages still serve a Home Assistant that starts later, but I also want to react to Home Assistant's own birth message on its status topic under the discovery prefix. On that message I resend every known sensor. In the test, publishing "online" to homeassistant/status should take the count of sensor messages from 2 to 4. A later subscriber to homeassistant/sensor/+/config should then see both sensors retained, with units V and Ω. The queued count in the queue test drops to 30, and that test no longer subscribes to discovery at all.

Because discovery now waits for a connection, the ordering test first waits until isConnected is true before publishing. That way it checks the live path, where a sensor precedes its reading. What happens to readings queued before any connection probably deserves its own look. The former single-sensor topic probably needs clearing so that old installations do not keep a stale sensor. That is worth checking in the publisher.

The status test gains the meter's availability. After setMeterAvailable(true), a late subscriber on velmar/bench/+ should see at least three retained messages. Both status and meter should read "online". The explicit healthTick call goes away, because health should now be sent at start. The test still requires exactly one retained health message, which a late subscriber would see even if health were sent twice.

The header comment has to say the new things: each quantity's sensor comes first, and status, meter availability and health are retained. QSet is needed for comparing units regardless of their order, since the retained messages may arrive in either order.